Start-up passes bare numbers where it asks for the game window and where it seeds the name entry's remembered key. The meaning of "2" is invisible at the call site, and the name entry's state is loose fields on the game context. The wanted outcome is named window kinds and grouped name-entry state, so readers and the text layer can see what was asked for.

Today startUp calls createRenderWindow(2, false), and that 2 is not explained by the header comment, which only says any kind gives the OpenGL window. Every kind gives the OpenGL window anyway. The factory keeps the kind for createPicture and for the text layer, which reads it to decide how glyph atlases are laid out. An int lets any value through and hides the intent. I'm giving the kinds names in a scoped enum with the same underlying values, so anything that compares them numerically should probably still agree, though that needs a look. I'm changing the factory's signature and getRenderWindowKind with it, and updating the test window, the bench, and the factory test, which should now compare enum values.

Separately, startUp sets game.nameEntryLastKey = 51, and the name-entry code reads that field and nameEntryKeyLatch. I'm moving both into a name-entry sub-struct on GameContext, so start-up writes game.nameEntry.lastKey. The struct defaults lastKey to 51, so the assignment in startUp is redundant, but I'm keeping it to mirror the existing reset. Tests should pin down that the kind round-trips and that the name latch still clears once the key is released.